The HTTP stream source and its header are not laid out the way the project's formatter wants. A constructor signature and an early throw in the wait loop are split over lines, and the auth enum is on one line. Bring them into line so formatter runs stop producing noise.

The HttpStream constructor splits its parameter list so that limits and auth sit on separate lines. In Wait, the check on curl_multi_perform puts its throw of EOlapError on a line of its own. Both fit within the column limit the formatter seems to use, so it joins them onto one line each. The header has the opposite case: the HttpAuth enum with AskFirst and Basic is written on one line, and the formatter wants one enumerator per line. Nothing about behaviour changes. The same parameters come in the same order, the same condition throws the same message, and the enumerators keep their order and values.

I am reformatting rather than touching logic, so I leave the loop and Finish handling as they are. No test is needed beyond an ordinary build. A formatter check over these files should then come back clean.